Printing and PDF export through the QPainter canvas are slow and produce bloated files. Every line segment and every block of text arrives wrapped in its own saved painter state, pen setup and clip. Table grids stroke shared cell borders twice. Fonts and font metrics are resolved again for each call. A report with many cells yields a PDF full of redundant graphics-state operators. I want the same pages, pixel for pixel where it matters, with far less output and less work per call. Crossing XOR lines must still invert correctly, and text must still never spill outside its rectangle.

Right now `lineTo` does a full `save()`, sets the pen, optionally switches to the XOR raster op, draws one line and calls `restore()`. `drawText` is just as heavy. It builds a `QFont` through `FontSubstitution` and a `QFontMetricsF` each time, saves the painter, always clips to the rectangle unless `NoClip` is set, sets the font and a black pen, draws each run with `QPainter::drawText`, and restores. On a PDF device every save/restore, pen change and clip becomes graphics-state operators, so output grows with the cell count rather than with what is actually visible.

For lines, I'll batch segments per pen in a vector and draw them with one `drawLines` call. Pen setters return early when the value doesn't change. Otherwise they flush the pending lines and mark the pen dirty, and `applyPen` pushes the pen and composition mode only when dirty. Because neighbouring cells share borders, I'll key each segment by its two endpoints packed into 64 bits, ordered with min/max so direction doesn't matter, and skip repeats in an unordered set. Negative coordinates go through `uint32_t` before widening, so they still pack uniquely. Opaque ink drawn twice looks the same as drawn once. XOR does not work that way: the second pass undoes the first, and crossing lines must each invert. So XOR lines flush and draw immediately, with no dedup. A single `QPainterPath` per pen is another option, but `drawLines` keeps it simple and the dedup is the bigger win.

Batching means pending lines must be drawn before anything that could paint over them or move the coordinate system. So `fillRect`, `drawText` and `shiftOrigin` flush first. `fillRect` also forces SourceOver if XOR is still active, and marks the pen dirty so the next line restores its mode. `drawText` sets a black pen only if the painter's pen isn't already a black, non-NoPen one, and resets the composition mode the same way. The canvas saves once in its constructor and, in its destructor, flushes and restores. That leaves the painter as it was found. If the painter has already ended, there is nothing to draw into, so the destructor skips both steps. The printer's `newPage` has to flush the canvas before advancing, or a page's last lines would land on the next page. The class comment needs to say the painter must outlive the canvas and end after it.

Fonts should resolve once per process. A font cache keyed by name, height, style and dpi can hand back a cached font carrying the `QFont`, a raw font, ascent, line height, average width and per-codepoint glyphs with index, advance and ink bounds. I'll keep a pointer to it, cleared only when a font setter actually changes a value. I'll also remember which cached font is set on the painter and forget it after a clip restore, since `restore()` brings back the previous font.

The clip is only needed when ink would leave the rectangle. `inkInside` walks the layout using the same cached glyph advances and tests each glyph's ink box against the rect. A glyph with index 0 and a nonzero advance comes from a fallback font whose extent isn't known, so it counts as "outside" and forces the clip. Drawing follows the same idea. Regular-style text made entirely of the font's own glyphs becomes a `QGlyphRun` at the measured advances, so what is drawn matches what was measured. Styled text, or anything with a missing glyph, falls back to `QPainter::drawText`.

Tests should check several things. Reversed and repeated segments are drawn once. A pen change between two lines yields two strokes in the right pens. XOR lines that cross are not deduplicated. The painter state after the canvas ends equals the state before it. `newPage` flushes pending lines. Text that fits emits no clip, while text that overflows or needs a fallback glyph still gets clipped. Measured widths still agree with drawn positions.